When a folder is dropped onto the file list and the window is closed while the tree is still being scanned, the scan keeps walking the folders and appending files. Closing the window in the middle of a scan should stop it, and the list should take nothing more.

Today AddDroppedPaths takes a ScanInterlock. The interlock only refuses to start a drop that holds a folder while another scan runs. Nothing tells AddFolderTree or GetSubDirectories2016 that the window wants to stop. They pump events through PumpEventsThrottled, so a close can be handled mid-scan, yet the loops carry on and keep appending to a list that belongs to a closing window. The existing busy state already knows both things, whether a scan is running and whether a stop was requested. So I pass a BusyState instead of adding a second flag beside the interlock. A small RunScanAlone holds the Scan work for as long as the scan runs and keeps the "refuse while scanning" rule.

The stop has to be checked right after each pump, because the pump is where the close arrives. That means after the pumps in FolderScan, inside the directory reader loop, before each folder and after each file's pump in AddFolderTree, and between dropped paths. When a stop comes, the folder list may be only part of the tree, and that is fine because nothing more is added. The header comment and the callers need updating, including the tests, which must pass a BusyState now. One test should ask for the stop from a window event after a set number of appends and check that the list stops growing.